The map-app export holds a whole row of highest-level tiles in memory, plus one pending row per lower level. Memory therefore grows with the layout's width. To keep that bounded, a layout more than a fixed number of tiles across is refused, even when its total tile count is within the limit. Wide layouts should export with memory that does not depend on width, and only the total-tile limit should remain. Progress and stopping should still work during the run. The output file must stay byte-identical whatever the number of worker threads.

Today `ExportPyramid` loops over the highest level's rows. For each row it draws every tile with `ParallelFor` and hands the row to `TTilePyramid::AddTopRow`. The pyramid keeps a `TPending` row per zoom in `pending_`, averages pairs of rows down into the next level, and writes tiles in order of level, row and column. `Finish` flushes whatever rows are left. All of this is linear in width, which is why `kMaxTilesPerRow` exists. Raising that constant would only move the ceiling. The fix is to stop working in rows.

I'll have the pyramid drive the traversal itself. `Build` takes the inclusive column and row range of the highest level, a draw callback and a per-block callback. It walks the tree from the lowest zoom down. At `blockZoom_`, the level whose tiles each cover 8 x 8 tiles of the top level, it draws that block's tiles in parallel, encodes them, and averages upward. While it does so it holds only one block and one child tile per level on the way back up. `Node` recurses into the four children and returns the box average. `Block` does the parallel draw. `Meets` skips any tile whose footprint misses the range. `Put` sends encoded bytes to the sink in a fixed order.

The order is decided by the recursion alone, not by which thread finishes first. That is what keeps the file the same for any `workers`. It does change the order from level/row/column to quadtree order, so I still need to check that every `TTileSink` accepts tiles out of row order. MBTiles probably does; directory-style sinks need a look. The caller in `ExportPyramid` drops the row loop and the per-row cap, passes `DrawTile` as the draw callback, and reports progress through the block callback. There, `CheckStop` can throw to end the run, so `Build` must let that exception through cleanly. Where a draw returns null, the tile is skipped, and a parent with no children is null as well. The KMZ path has the same width problem and gets runs of 8 tiles per row.

Edge cases: the range edges rarely fall on block boundaries, so a block may be partly outside. The count passed to the block callback must include only tiles inside the range, so that the running sum reaches the `total` given to `Started`. When `minZoom` is below `blockZoom_`, levels above the block level are produced by the recursion. When `maxZoom - minZoom` is small, the block level cannot be lower than `minZoom`. For the test, the existing thread-count comparison should also run on a layout of four sheets side by side, over 40 tiles wide. That crosses several blocks and their seams, and the MBTiles file must match byte for byte between 1 and 3 workers.